The printed chart looks wrong. On a high-resolution printer its texts come out many times larger than the layout left room for, so labels overlap and spill. Thin lines shrink to a single printer dot. The chart keeps its on-screen proportions instead of filling the page inside the print margins, and the time-axis labels are not spaced for the printed width. A printout should look like the chart on screen, just page-sized: texts at their point sizes, lines at their share of the page. After printing, the chart on screen should be exactly as it was before.

Today `PrintOnce` takes any `QWidget`. It takes the widget's screen size, fits it into the page rectangle minus `kPrintMarginsPercent` with a single `std::min` scale, and then either has a `QCustomPlot` draw itself through `toPainter` at that screen size or falls back to `render`. The chart therefore keeps the screen's aspect ratio rather than filling the area inside the margins. Worse, the painter is a plain `QCPPainter` on a printer, so every font given in points resolves against the printer's resolution. At 1200 dpi a label is measured by the layout on the screen but drawn at printer size, then scaled up again by the painter. Cosmetic pens come out one printer dot wide.

I want the chart laid out in its own pixels at a size that fills the printable area inside the margins, and then scaled by printer dpi over chart dpi. I'll put that arithmetic in a pure function next to the other graph rules, with `kPrintMarginsPercent` moving there too, so a table test can check it without a printer. It returns an origin in printer dots, a logical size in whole chart pixels and a scale. The width and height are truncated so the chart never crosses the right or bottom margin. A non-positive page dimension, a zero printer or chart dpi, or margins that leave nothing all yield an empty logical size, and then nothing is printed. The test should cover A4 at 1200 dpi, a landscape Letter page with a 120 dpi screen, no margins, and those empty cases, and assert that the chart ends inside the margins.

The alternative the current code suggests is to keep rendering at the screen size and only fix the scale. That leaves both the aspect ratio and the font problem. Handing `toPainter` the page size in dots is no better, since the layout would then measure fonts and lines at the wrong scale. Laying out at the logical size and letting the painter scale everything keeps the layout's measurements and the drawing consistent.

Fonts still need handling, because a point-sized font asks the device for its size. For the duration of the print I'll temporarily turn every point font on the chart into a pixel font at the chart's dpi. That covers axis tick labels and labels (normal and selected), text elements in the layout, the legend and its items. Fonts already given in pixels are left alone. Setting the legend's font also sets its items' fonts, so I convert the legend first and restore in the same order, and the items end up with their own fonts back. The legend may be hidden and out of the layout, so I reach it through `chart.legend` rather than through the layout's elements. An RAII holder does the restoring. I'll also set `pmVectorized`, `pmNoCaching` and `pmNonCosmetic`, so lines and text stay vector and hairlines are a chart pixel wide.

The time ticker spaces its labels by width, and right now it holds a fixed `pixels_` set from outside, probably by the window. I'll have it read its axis rect's current width, falling back to 800 before the first layout. I'll run the preparation, margins and layout passes on the print viewport before `toPainter`, so the ticker sees the printed width. Afterwards I restore the old viewport, lay out again and queue a replot, so the screen gets its own spacing back.

`PrintOnce` and the fake printer in the window test now take a `QCustomPlot*`, since the widget fallback no longer makes sense. The drawing itself goes into a public `PrintChart(QPrinter&, QCustomPlot&)` so it can be exercised directly. The window test's expected vector changes type accordingly.